Right now `bilgewind-tool level` does nothing. It prints that level commands are not available yet and exits with code 2. We need a way to look at level set files and play levels from the command line without starting the game.

`level info FILE [--json]` should print the island name, the number of levels, and per level whether it has a parrot and how many pieces of each kind it holds. `level show FILE INDEX` should print each layer as a grid. `level play FILE INDEX MOVE...` should apply the moves under the game's rules and print the resulting state.

Damaged files must say which level is broken. Usage errors and refused moves must exit with 2.

Today `RunLevelCommand` ignores its arguments, writes "level commands are not available yet" to stderr, and returns 2. The level set reader, `TLevel`, and a headless `TLevelPlay` already exist or are coming in alongside this, so the command only has to dispatch and format output. I'll have `RunLevelCommand` read the first argument as the subcommand (info, show, play), pass the remaining arguments on, and reject anything else with exit code 2.

For info and show I need the tile table initialised before a set is read, so I call `TTile::Init()`. The tool doesn't go through the app's start actions. I also set `TLevel::editorMode` so loading only resolves names and doesn't look up hint texts. After reading I reset the game event system, since loading may push events that nobody will ever consume. `ReadLevelSet` reports three outcomes. Cannot-open becomes "cannot read PATH" with exit 1. Damaged uses `damagedLevel`: a negative value means the header is bad, otherwise it names the level that is cut short. Exit is 1 in both cases, because that is bad input data rather than bad usage.

I count kinds by walking every layer, x and y, and skipping negative ids, which are empty cells. A `std::map` keeps the ids sorted, so the output is stable. The JSON form needs island names escaped. Those names are Latin-1, so I convert to UTF-8 first and then escape quotes, backslash, the usual control characters, and anything below 0x20 as \u00XX. The cast to unsigned char matters there, because UTF-8 continuation bytes are negative as plain char and must pass through unchanged. Text output also goes through `Latin1ToUtf8`.

Indices are parsed strictly. The string must be non-empty and at most 9 characters so `stoi` cannot overflow, `stoi` exceptions are caught, and the whole string must be consumed. That rejects "3x" and the like. For show I check the index against the level count only after reading the set, so the message can say how many levels exist. The grid pads columns to three characters and prints "." for empty cells. The layer labels are coins, game and specials, which probably match `LAYER_COINS`, `LAYER_GAME` and `LAYER_SPECIALS`. I'm indexing `names` by layer, so `TLevel::LAYERS` needs to be 3; I should check that.

Play hands opening to `TLevelPlay::Open` and feeds each move through `Play`, naming the move by its 1-based position and its text. A malformed move and a refused move both exit with 2, so a caller can tell "the tool said no" apart from the rest. A board that never settles exits with 1, because it points to a rules or level problem. On success it prints `ResultJson()`. Output for info and show is built in a stringstream and written once, so a failure partway through leaves stdout clean.

The test should build sets in a temp dir with `WriteLevelSet`, run the real binary, and check exit codes and output. It should cover:
- the scoring examples: a three-in-a-row, combo factors, and a golden field, with levelscore, moves, combo, goldenFields, completed and the printed layers pinned down;
- clicks, items and floor markings;
- refused and malformed moves returning 2;
- damaged files naming the broken level;
- out-of-range show indices.